A file of a few hundred bytes can claim in its header a picture of up to 100 megapixels, as an RLE8 BMP or a JPEG (sequential or progressive). Such a file is decoded into gigabytes of memory and then graded. We want it refused from its header and its size, before anything is decoded. Real small files of large, plain pictures must still open: a uniform JPEG, a progressive JPEG, or an RLE8 bitmap. The test helpers must be able to build all of these, so the new refusals and the files that still open can be pinned down.

The test-support header already has a way to build a hostile JPEG. JpegPromising takes a tiny JFIF JPEG and rewrites the height and width in its frame header. It does the search and the patching itself, and it only recognises the SOF0 and SOF2 markers (0xC0 and 0xC2). A progressive JPEG with a forged size can therefore only be made from whatever JfifJpeg produces. A JPEG of any chosen picture, quality or scan mode cannot be forged at all. Meanwhile the end-to-end hostile-pictures test keeps its own Jpeg helper built on QImageWriter.

The new refusal compares the size a file claims with what its bytes can hold. An RLE run covers at most 255 pixels in two bytes, and a Huffman-coded block takes at least one bit. To test this I need files that sit exactly on that bound and files just past it, in both directions. That means a grey JPEG stretched to exactly 8 × bytes blocks, and one block more. It also means a progressive JPEG with a faked 9000 × 9000 frame, and a real RLE8 bitmap of a large uniform picture that must still decode. None of these can be built from the present helpers.

I'll split JpegPromising into two pieces. JpegOf(img, progressive, quality) writes through QImageWriter and returns an empty array if the write fails, so callers can check for that instead of the helper asserting. WithFrameSize(jpeg, width, height) patches the first start-of-frame it finds. JpegPromising becomes WithFrameSize applied to JfifJpeg. I'm widening the marker match to the range 0xC0 through 0xC2 so it also catches SOF1, the extended sequential frame. Its header layout is the same, so the byte offsets (+5 and +6 for height, +7 and +8 for width) stay correct. I won't go further into the SOF range, because 0xC4 is DHT, and matching it would corrupt a Huffman table. The end-to-end test's Jpeg helper then reuses JpegOf and checks that the result is not empty.

For RLE8 I'm writing Rle8Bmp the way an encoder would. It converts to Indexed8 and writes a 256-entry BGRA palette, padding with zero past colorCount. It goes through the rows bottom-up, emitting runs of at most 255 equal pixels. Each row ends with 00 00, except the last, which ends with 00 01 (end of bitmap). For the header I'll reuse the first 54 bytes of RleBmpPromising, which already sets BI_RLE8 and the 256-colour count. I then overwrite the file size, the compressed image size, and both resolutions, set to 11811, the same value the BMP-encoding test passes. The width and height come from RleBmpPromising itself, so no extra fields need rewriting. There are edge cases to watch. A run must never cross a row end. A width that is a multiple of 255 must split cleanly. The byte for n must fit in a char, which it does because n is at most 255.

Outside this header, the decoder needs the actual check. The picture-files and hostile-pictures tests also gain cases that use these helpers. The end-to-end test measures peak resident memory, so refusing the files must not allocate anything large.

The tests should pin down several things. Exactly 3 × 255 pixels in one row is Ok, and one pixel more is Damaged. The same holds for rows: 255 × 3 is Ok and 255 × 4 is Damaged. The grey JPEG is Ok at exactly 8 × size blocks and Damaged one block past, in width and in rows. Large plain JPEGs, both sequential and progressive, and a large plain RLE8 all still decode to Ok. A refused decode leaves the output image untouched. An RLE8 copy of the real stamp still grades correctly.